The message box service only offers Information, Error and Yes/No questions. Some prompts, like a file changed on disk while being edited, need named choices such as "Overwrite", "Reload from disk" or "Cancel". Escape and Enter must never pick the riskier one. Tests must be able to answer these prompts without a dialog appearing.

Today the header declares Information, Error and a Question that returns true for Yes. Question can be answered ahead of time through SetNextAnswer, and in test mode the boxes are recorded for TakeRecorded. A Yes/No box cannot express three named outcomes, so I am adding Ask. It takes a list of captions and returns the index chosen. One `escape` index stands for closing the box, and I also make it the default button, so a quick Esc or Enter lands on the cautious choice. I prefer this to a fixed enum of buttons because callers word their own actions.

For tests, a single optional answer is not enough when one step may ask several times. SetNextChoice therefore queues captions that are consumed in order. A caption that matches no button falls back to `escape`. In test mode an unanswered Ask also returns `escape` and still records the box. SetTestMode should clear leftover choices so one test cannot leak answers into the next. Tests should pin down the order of the queue, the fallback for an unknown caption, and the clearing when test mode changes.